Downloads of many small files are slow because each finished file is synced to disk and renamed into its final name one at a time, on the worker that should already be starting the next file. Finished files should still replace their targets durably, but a batch of them should cost far fewer disk syncs, and the transfer workers should not wait on them.

Today QueueWorker::startDownload checks the part's size and then calls moveIntoPlace on the worker itself before reporting Done, so the worker cannot take its next item until the rename finishes. A durable rename also needs a sync first, which makes it slow. I want the worker to report Done with the part and target paths in WorkResult and move straight on. TransferQueue then hands the pair to a FilePlacer member. That placer batches renames through moveIntoPlaceDurably, which runs one syncfs per file system instead of one fsync per file, off the window's thread. Syncing each file on its own would keep the per-file cost I am trying to remove.

When placer_ emits placed, onPlaced marks the item Done (setting its done size when it is positive) or Failed with CannotPutInPlace and the reason, then emits itemFinished. Until that happens the item is not finished, so checkFinished must also wait for placer_.idle(). Otherwise the queue would report completion while renames are still pending. When part equals target, nothing needs to be placed and the item takes the old Done path. A test should pin down that the queue stays unfinished while a placement is pending, and that a failed rename leaves the part under its own name and the target as it was.